The OPC UA client can't keep ByteString values it decodes. For example, the server certificate in an endpoint description is read past and thrown away, and signature bytes are never kept. Secured channels and sessions need these bytes, capped at a sane size so a hostile length can't force huge allocations.

Right now BinaryReader has string(), which reads an Int32 length (−1 means null and reads as empty) followed by the bytes as a std::string, and skip_string(), which reads the length and skips it. The endpoint decoder calls skip_string() on the server certificate, so those bytes are lost. I want a byte_string(max_length) that returns a std::vector<std::uint8_t>. I'm not reusing string() because certificates and signatures are binary, and a per-call cap is a better fit than a general one. It uses checked_length like the other readers do. A length of zero or less returns empty. A length above max_length raises a DecodeError naming both numbers, and that check happens before bytes() is called, so the copy never grows past the cap.

The callers then switch over: the endpoint decoder uses kMaxCertificateSize, and decode_signature uses kMaxSignatureSize. The header needs <vector>, and the writer gets a matching byte_string that writes null when the input is empty. Tests should cover a null ByteString, an empty one, one exactly at the limit, one a byte over the limit that gets rejected, and a write-then-read round trip.